When forwarding downloads to the team archive, a PostgreSQL role that lacks the right to store gets the same raw failure as a passing network error. Users cannot tell that retrying is pointless. The message should instead name the role and what it may do. It should say the download stays on this PC, and that the archive's owner can run lmrk-cli archive grant for that role.

Today forwardDownloads stops at the first failure. It puts the Failure's message into Forwarded::failure and counts the rest as left. A permission error from PostgreSQL (SQLSTATE 42501) comes through raise() as an ordinary Failure with the server's text, and the code's own number is on the end. So callers cannot tell a refusal from a transient error, and they probably keep retrying for nothing. I want raise() to throw a distinct sql::Refused that carries the server's words without that trailing code. Forwarded then gains a refused flag, so callers know that trying again changes nothing until the owner grants the role the right.

The message is built where the rights can be read. That means asking the team archive, through a new whyRefused, whether the role can select but not insert, which gives "may only read". It falls back to the server's reason when the rights explain nothing. If the role cannot even read there, the refusal happens before store, so the outer catch words it as "has no rights there" using settings.user. Either way, a failed statement has to roll back its open transaction at once. Otherwise the follow-up privilege query would run inside an aborted transaction. Tests should cover a read-only role and a role with no rights. Each should check the message, refused = true, and the left count.